Each benchmark program in the bench folder carries its own copy of the same small helpers. These cover reading the performance counter and turning ticks into milliseconds, reading process and thread CPU time, finding the executable's folder, writing a text file, taking a median and reading the host's load average. The copies have already drifted apart in small ways, and each program has to remember to set up the tick rate in main before it times anything. The helpers should live in one shared place with one behaviour, and every bench should use them unchanged.

This bench sends posted and sent probes to a window and times how long they take to arrive. Its anonymous namespace holds a global g_ticksPerMs that starts at 1.0, plus Now, Ms(ticks), CpuMs, ProcessCpuMs, ThreadCpuMs(HANDLE), Folder, ExeFolder and WriteText. wmain queries the counter frequency and fills in g_ticksPerMs. The other benches hold near-identical copies with small differences. One has MsSince instead of Ms, and a ThreadCpuMs with no argument that reads the current thread and ignores failure. One opens the loadavg file through THandle and another uses raw CloseHandle. Median appears twice. I want to move all of these into a shared header in vx::bench and have each bench include it and add a using directive for that namespace.

The shared header has to cover the union of what the benches call. This file calls Ms and ThreadCpuMs with a handle, and returns 0 when GetThreadTimes fails. One of the others calls MsSince and ThreadCpuMs with no argument, and another calls MsSince. So I probably need both forms, with the no-argument one reading the current thread, and I keep the 0 on failure. The bigger trap is the tick rate. With the QueryPerformanceFrequency call gone from wmain, nothing sets it up any more. If the shared code kept a global that defaults to 1.0, every result would silently come out in ticks. The header should work out the frequency itself, on first use or through a function-local static, so no bench needs a setup step. I leave the other file's local Seconds helper alone, since it does its own frequency query.

Next I go through each bench for leftover includes that only served the removed code and for name clashes with the using directives. Bench-specific pieces such as TDelays stay where they are. A check should confirm that Ms and MsSince give milliseconds and not raw ticks on a machine whose counter frequency is not 1000 per second. It should also confirm that ThreadCpuMs on a bad handle returns 0, and that every bench still builds and writes its results next to the executable.